When a result image is passed in and reused, the fast resampling paths leave stale bytes behind. These include row padding, pixels the kernel skips, and everything after a fault, including when the plane size is zero. The output should depend only on the inputs, matching a freshly made image.

Today clearFromFault only zeroes the 3·outW pixel bytes of each row from the fault on, not the padding out to bytew. The W or H zero early return in resampleFast and resampleSmoothFast clears nothing at all. The per-pixel fallback in resampleFast skips pixels whose source index is negative. That was fine when the image memory started zeroed. Now the fast paths keep the caller's memory, so padding and skipped pixels keep whatever was there. I'll make clearFromFault clear the rest of the fault row up to the stride. The rows below it come before it in memory, so one memset from pictureRow(outH−1) covers them, padding included. The function's comment in this header should say so.

I'll add a small clearPadding(row, width, stride) declared here and call it after each row the kernels write. I'll also call clearFromFault(image, 0) on the zero-size return and write black for unmapped pixels instead of skipping them. Tests should fill the result with 0xA5 beforehand and compare every byte, both for normal runs and for a fault partway through.